The Qt draw surface and the test surface each keep their own copy of the same drawing-object bookkeeping. That copy covers the stock pen, brush and font ids, the id counter for created objects, the pen and brush colour tables, the current selections, and the text colour, background colour and background mode. The two copies can drift apart, and then tests would no longer check what the real surface does. I want one shared definition of this state and of its stock-object rules, used by both surfaces, with no change in behaviour.

Right now QtDrawSurface holds nextId_, pens_, brushes_, font_, pen_, brush_, textColour_, bkColour_ and bkMode_. Its .cpp file has its own constants for the stock ids and for kFirstCreatedId = 16, plus BrushColour and PenColour helpers that return a pointer to a colour, or nullptr. TestSurface repeats almost all of it: the same member list, a second set of stock-id constants, and the same helpers written with std::optional. The only link between the two is that the numbers happen to match. An edit on one side, such as a new stock object, would let the test double quietly disagree with the real renderer.

I plan to move this state into one SurfaceObjects member. It will hold nextId, pens, brushes, font, pen, brush, textColour, bkColour and bkMode, with AddPen, AddBrush, PenColour and BrushColour, and it will expose kDefaultFontId. Stock handles will come from a free StockBrushHandle(which), and probably a pen version too. I am leaving fonts out: the Qt side keeps a map of Font objects tied to the image, and the test side keeps FontRequest values, so fonts_ stays in each class. CreateFontIndirect still takes its id from objects_.nextId so fonts, pens and brushes share one id sequence. The Get* accessors in the header will read from objects_, and Selected() will look up objects_.font.

The defaults have to carry over exactly. The font starts at the default id, the pen starts black, the brush starts white, the text colour is 0x000000, the background is 0xFFFFFF, the mode is Opaque, and created ids begin at 16. Call sites in the Qt .cpp that used the old pointer-returning helpers need a look so they fit the shared lookup. Existing TestSurface tests should confirm stock colours, that a null pen or brush has no colour, that unknown handles resolve to nothing, and that the live pen and brush counts still work.